The clear() routines for the saved game records reset their fixed-size arrays with loops bounded by hard-coded counts such as 3 and 30. If an array's declared size changes and the count is not updated, a clear either leaves stale entries or writes past the array's end. Each reset loop should follow the array's real declared size.

CPersonnel::clear() zeroes doctrine with a loop up to 3 and reserved with a loop up to 30. Those literals probably match the member declarations today, but nothing ties them together. Resizing a field in the header, for example to keep the saved record layout in step, would silently break this. The same pattern shows up in the clear routines for battle sides, gamerules, planets, owners and the game itself. I'm fixing it in all of them, though a few partial loops, such as the armybasepower loop from 3 to 10, keep their literal bounds.

I'll bound each loop with std::size on the member, which needs <iterator>, and use a size_t index to match. I'm keeping the loops instead of switching to memset because they fit the surrounding style and keep working if an element type stops being trivially zeroable. Where one loop clears several arrays of the same length, as in the owner and game files, a static_assert on the extents keeps them equal. For this file it is enough to check that clear() still zeroes every element of doctrine and reserved.